The connecting wait dialog has no title-bar close button, but a window manager can still close it through a keyboard shortcut or the task bar. When that happens, the connection attempt keeps running and there is no way left to cancel it. The dialog should stay open until "Zrušit" is pressed or the attempt ends.

TfWaitDialog shows a label and a "Zrušit" button. Button1Click calls cancelConnect_ and then Close(), so that button is the only path that cancels the attempt before hiding the dialog. Having no title-bar buttons doesn't stop the window manager from sending a close request. Qt then hides the widget without the cancel ever running, and the attempt is left going with nothing on screen to stop it.

I'll override eventFilter, which TForm probably already routes for its Widget(). For a QEvent::Close on that widget I'll ignore the event and swallow it, but only when event->spontaneous() is true. The program's own Close() calls, from Button1Click and presumably from whatever hides the dialog when the attempt finishes, are not spontaneous, so they still go through. Every other event goes to TForm::eventFilter. The header needs the protected override declared. A test should check that a spontaneous close leaves the dialog visible, and that "Zrušit" and a finished attempt still hide it.